The microphone controller and its mute verification measure confirmation windows with the app's clock object and date type. Yet all they need is "what time is it now, in seconds". Because of that, tests have to build a fake clock from the core library, and the fuzzer has to wrap plain numbers in dates. I want both to accept a plain source of seconds, with confirmation behaviour unchanged. That way tests and fuzzing can drive time directly, and the microphone code stops depending on the clock type.

Today MicrophoneController is constructed from the PulseMicrophoneAudio adapter and a shared pointer to a clock. The test fixture therefore creates a FixedBrimClock and moves it with advance(1.4) and advance(0.1). MicrophoneMuteVerification is created with, and evaluated against, BrimDate values, so the fuzzer wraps its elapsed counter in BrimDate::fromSeconds. The verification only compares elapsed seconds against its hold window, so the clock object and date type add coupling without adding meaning. I could keep the clock interface and only add a convenience to the fake. But taking a callable that returns seconds as a double is smaller, and any caller can supply it.

In the test I hold a double `now`, starting at 1000, and pass a lambda that captures `this` and returns it. Because the lambda captures the fixture's address, Microphone must stay where it is constructed. It is built in place in each test, so that is fine. Advancing time then becomes plain addition. The fuzzer starts a verification at 0.0 and evaluates at double(elapsed). Production wiring also needs a callable built from the real clock, and I still have to check where the controller is constructed.

The tests should keep pinning the boundary. After 1.4 s the status still reads "Confirming microphone change…" and a toggle is refused. After another 0.1 s it settles to unmuted. With doubles, 1000 + 1.4 + 0.1 may not land exactly on 1001.5, so I need to confirm the window comparison still treats that as held for 1.5 s. The case where a pactl change during confirmation fails it, at 0.5 s in, should keep reporting the expected error.